Cleaning up what killed installs left behind (stale temporary files and leftovers at the old plain temp name) is done once per channel's manifest. With several channels, every install folder gets read once for each channel. The cleanup should take all channels at once and read each folder only once, whatever the number of channels, while deleting exactly the same leftovers as now.

Today `remove_stale_temporaries` takes one manifest's `files`, and `install_patches` calls it in a loop over `manifests` while holding the folder lock. Each call reads the folders beside that manifest's files. Channels probably share folders, so the same directory gets listed again for every channel. There is a second problem. The plain `temp_path` leftover is deleted "unless it is itself one of `files`", and that test only sees the current manifest. A name that is another channel's real file could be treated as an earlier version's leftover and deleted, unless the implementation guards against it. I am not sure it does.

So the function should take the whole span of `Manifest` and group targets by parent folder across all of them. Each folder is then read once, and the exclusion is checked against every manifest's files. The caller becomes a single call. The same one-pass idea fits the config lock's cleanup, which now removes only `config.json`'s temporaries and leaves those of the backup to `settle_file`. Tests should pin down three things. A folder shared by two channels is cleaned correctly. A plain temp name that is another channel's file survives. Links at these names are never followed, and links to folders on the way are followed as before.